In MissionEditor, startMission and closeMission each carry their own copy of the same reset: replace the document, clear gesture, history and selection, reload positions, and notify listeners. The two copies can drift apart, so one fix can land in only one of them. Both should share a single reset path and keep behaving exactly as they do now.

Right now startMission copies the given document in and clears its modified flag. It sets hasMission_ to true, resets gesture_, clears history_, empties selection_ and calls loadPositions. Then it sends missionReplaced and historyChanged. closeMission does the same steps with a default MissionDocument and hasMission_ false. The one gap is that it never resets modified by hand, and it probably starts out false on a fresh document anyway. I'll pull this into a private replaceMission(document, hasMission) and declare it in the header with a short comment. Both public calls become one-liners. Passing a bool keeps it small. Having closeMission call startMission and then flip hasMission_ would be worse, because listeners would be told while the flag was still wrong.

openMission probably goes through startMission, but I still need to check that. A test should check that hasMission holds after startMission and not after closeMission, and that an empty history, no selection and modified == false hold after both. It should also check that each listener gets missionReplaced and then historyChanged exactly once.